Several test files each hand-write their own site INI text: the network ports section, the six anchor coordinates, the tag height. The copies have drifted, for example in anchor order and in which keys are set. One shared way to build that text is wanted, so a layout change is made once.

Right now this test's siteIni builds the whole INI by hand. It writes a [network_setting] section with only the anchor listen port and the remote location port. It sets delay_window_1908=1 because the monitor pairs with delay window 1. Then it lists six anchors at height 3 and tag1 at 1.2. The ingest test and the startup test carry their own versions. The ingest one orders the anchors differently. The startup one writes only the two listen ports. I will put a small site INI header in the app test directory with a network part and a hall part. Each test keeps only what is special to it: here, the delay window.

The network part needs defaults for ports a caller does not use, so I pass 0 for the configuration port. The monitor's location IP may now be written as well; that needs a check. Key order matters for the ingest test. It appends smoothing keys after the algorithm section, so that section must stay last and [pan_id] moves ahead of it. Tests should still pair, decode and write output the same way as before. The ingest test now gets the shared anchor layout instead of its own order, so its expected positions need a look.